Turning `long double` values into text is slower than it needs to be, and it is on a hot path. Each value passes through a chain of small non-inlined helpers, so the value and its digits travel through memory and the stack between steps. Several branches that go either way about equally often are mispredicted. Whole numbers, which are common, still take the full floating-point scaling route. I want faster conversion, especially for whole numbers and short outputs, with text that is byte-for-byte identical to what is produced today for every value and every requested digit count.

Today on x87 builds, `FormOf` reads the bits of the value and checks it is ordinary. It then calls `ShowDigits` with `std::fabs(value)`, and `ShowDigits` reads the bits again with `BitsOf` and checks `ReportFpuInForce`. If that passes, it scales with `ScaleIntoLeadingRange<TabledPowerOfTen>`, rounds with `fistpll` and calls `RoundLeadingDigits`. Every one of these is an ordinary function. So the long double is stored and reloaded at each call boundary, and `BitsOf` runs twice on the same number. I will mark the helpers on this road with a `gnu::always_inline` macro. I will also split out a routine that takes the already-read `ExtendedBits`, so `FormOf` hands the bits straight through instead of sending the magnitude back through memory.

Two branches are essentially random. In `ScaleIntoLeadingRange`, the estimate from `EstimateDecimalExponent` can be one off in either direction. The correction by ten is an if/else on the scaled value, so I will compute both `scaled / 10` and `scaled * 10` and select one. In `RoundLeadingDigits`, the round-up test (`rest >= 6 * tenth`, or `>= 5 * tenth` with an odd last digit) becomes an added bit. The carry-out check stays a branch because it is rare.

`RoundLeadingDigits` also always computes `rounded = digits * unit` and divides by 10^10 to get the first eight digits, even when eight or fewer are kept. For `kept <= 8`, I can get those eight digits directly as `digits * 10^(8 - kept)`. For longer output, I scale by `10^(18 - kept)` and keep the existing 8 + 8 + 2 split. The trailing-zero count from `DigitsBeforeTrailingZeros` is unaffected.

For whole numbers from 1 to 10^18 − 1, the floating-point scaling is exact anyway. The binary exponent is at most 59, the scale power is at most 10^17, and the product is a whole number below 2^64. So the leading digits are just the integer times 10^(17 − e). I will detect this from the bits. The unbiased exponent is taken as unsigned so values below one wrap and fail the `> 59` test, and the bits below the point must be zero. I get e as `bit_width * 1233 >> 12`, corrected down by one against the power table. This estimate reaches index 18 for a 60-bit value, so `kIntegerPowers` must have that entry; I need to confirm it does. I also need to check that `BiasedExponent` masks off the sign, because the bits passed in are those of the signed value. If the control word is not the one the report expects, the code falls back to `ScaleToLeadingDigits`, as before.

Should the whole-number test go through `std::modf` or a cast? No: both would go through the unit or memory again. Reading the exponent and significand we already hold costs nothing. The generic non-x87 path stays as it is. Inlining the writers (`WriteText`, `WritePlainForm`, `WriteExponentForm`, `PutShort`, `TextLength`) likely needs no behaviour change, only the attribute. Other call sites of `ShowDigits` probably keep working, since it still exists and now delegates to the new routine.

Tests should compare output against the generic scaling path across boundaries. For whole numbers, that means 1, 9, 10, 10^17, 10^18 − 1, 10^18 (which must take the float path), 2^59 and 2^60, plus 0.5, 1.5 and negatives. Each should be checked at every significant-digit count from 1 to above 18. They should also cover ties to even for both odd and even last digits, carries such as 99999999.5 at eight digits, and the boundary between kept ≤ 8 and > 8. It is also worth running a randomized comparison over many bit patterns, with the control word both matching and differing.